When every connection place on the status server is taken, extra clients are refused with "503 Service Unavailable". A watchdog polling /healthz reads 503 as "unhealthy" and may restart a program that is fine, only busy with idle clients. Refusals for being full should carry a status that means "too many", so a watchdog can tell overload apart from ill health.

Today the connection guard counts a refused socket in Closing, hooks a destroyed handler to decrement it, and closes it with CloseWith using the canned answer "503 Service Unavailable" / "too many connections". The trouble is that 503 is also what /healthz returns for "unhealthy". So a watchdog that arrives while MaxConnections are held sees that code and may restart a healthy process. I keep everything else the same, the body text, the linger and the Closing accounting, and change only the status to "429 Too Many Requests", which means "too many" and nothing about health. I also drop the old tolerance in the test. There are fewer refused clients than the closing limit, so each should get an answer, not a bare close.

In ManyParallelConnectionsAreBounded, every refused client must now get exactly 429, not "empty or 503". Then, with every place still held, a fresh socket sends a real GET /healthz and must get 429. That is the watchdog case that matters. After that the kept sockets still answer /healthz with 200. Other tests or docs that expect 503 from the guard probably need a look too.